When a project is saved and some text cannot be written in Windows-1251, the program asks the user about it and lists the affected fields. The list uses internal identifiers such as "operator", "pictpath", "winver" or names ending in ".size_text", which mean nothing to the user. The fields should be named as the editor shows them, in Russian, so the user can find and fix them.

Right now fieldsNotIn1251 builds its list from internal keys. It copies the project just so it can walk allTexts, whose entries carry a name and a pointer to the value. It then adds each element's size_text and font_name under the element's internal name plus a suffix, and finally checks pictpath and winver under those raw names. All of these names end up in the save prompt, so the user is shown something like "operator" rather than the caption from the form. I want each check labelled the way the editor labels that field. For elements I'll walk elementTable, since each spec already has an id and an optional caption. I'll check the element's text, size and font, labelled with the caption plus "(размер)" or "(шрифт)". The extra elements have no caption, so I'll number them "Дополнительно N", counting from E::Extra1.

The log grid fields probably came through allTexts before. I'll check them directly through logFieldTable and p.logField(i) for the first 11 entries. Row 0 is "TO RADIO", and the other rows are named by column header plus row number. The background picture and style get their Russian names. Reading everything directly also means I no longer need the copy. The test should check that the prompt names "Оператор" for the bad field and leaves out "Позывной", which holds valid text, so only the offending fields are listed.